Today every Dialrun rack reads its own Ring.TXT. That means a single subscriber campaign cannot be spread across several racks without splitting the list by hand and merging the verdicts afterwards. We want Dialrun to be able to take its records from one campaign held in a PostgreSQL database and shared by many racks. It should be selected by a connection string (--campaign-db), a campaign name (--campaign), a rack name and a claim lease. If the database refuses at "Старт", the start must be refused. If the options are only half given, the problem should be caught when the settings are read, not at run time.

Right now OnStart goes down one path only. It checks that a ring channel exists, then opens LIST_PATH through d_.list, prepares the retry rounds, marks verdicts that were logged but not yet written to the list, and then, in its tail, sets form_.record_total from the list length divided by campaign::RECORD_SIZE. The tail of that function resets the counters, clears the lists, starts the engine turn and stamps the start. All of it assumes Ring.TXT is open. take_settings also stops once it has built the calling window and returns empty_window_reason. Nothing reads a campaign database setting.

I am splitting that tail out into begin_run(window, records). Both kinds of run need the same reset and engine start, and the only thing that differs is the record total. A shared run cannot know its total up front, so it passes 0. OnStart first resets d_.shared, so that no SharedCalling object survives from an earlier run. If shared_.connection is set, it hands off to start_shared. Otherwise it goes down the file path unchanged. I chose a separate start function over threading conditions through the file path because that path is full of list-specific steps, such as the mark recovery and the list bytes, which make no sense for records leased from a database.

start_shared still has to produce everything the engine and logs expect. It rebuilds the calling window with the spin's stop hour and refuses an empty window, just as the file path does. It never reads Ring.TXT, but it still needs a file mode for the logs and the outbox, since those hold phone numbers. So it uses the list's own mode when the file exists and falls back to 0600. It closes d_.list and begins the retry rounds with default RetryRules and an empty marks string. This is because the retry logic lives in the database while the verdict logs still need a home on disk.

The SharedCalling object takes a copy of the settings. When the controller has a reconnect interval, which needs a new reconnect_every() getter on Controller, that interval overrides the database reconnect period. The object also gets an outbox path next to Ring.TXT. If start() returns an error, that error is logged and returned, so the press is refused and d_.shared stays empty. On success the run logs the campaign, the rack and the server.

OnRecordRead currently reads the record from d_.list.record_buffer(). During a shared run there is no list buffer, so it has to read d_.record_shown, which the engine fills when it hands out a shared record. The DialrunMessages comment needs to say so.

On settings, take_shared_settings runs only when the window is not empty. It reads campaign-db, campaign, rack-name and claim-lease. claim-lease goes through stoi, which relies on the option layer having already checked the number's range. Probably the rack-name fallback and the lease default live in SharedSettings. campaign-db and campaign must either both be present or both be absent, and each half-set case gets its own message naming the option that is missing.

Tests should pin down several things:
- Giving campaign without campaign-db, or the reverse, makes take_settings return the matching message.
- With campaign-db set, the start never touches Ring.TXT and record_total is 0.
- A start() error refuses the start, is logged, and leaves d_.shared null.
- A second start after a shared run drops the old object.
- The outbox and logs get mode 0600 when Ring.TXT is absent.
- Records shown on the form come from record_shown.